The screenshot test leaves out some views we document. It never captures the window as it first opens, sized to show the whole list, and never captures the COM Port menu, which now names each port's device. The airport-import shot can also catch the list before it has refreshed. It should cover these views and shoot the import dialog only once its rows match the typed idents.

Today the Screenshots test resizes the frame to 760×520 at once, so the default first-start size never gets captured. It shoots the File menu with Alt+F but skips the COM Port menu, whose items now read like "COM1 (/dev/ttyUSB0)". I'll shoot "first_start" before the resize, and open the port menu with Alt+P, shoot it as "port_menu", then press Escape, just as for the File menu.

The airport import dialog now filters on a timer that restarts with each change to the idents, rather than on every key. After TypeInto, the rows can still be stale or empty, so the shot would show the wrong state. Sleeping for a fixed time would be fragile. Instead I'll wait with WaitFor until IsFilterPending() is false, which is the same check the filter test uses. The "first_start" size is the one the window opens at when no placement is stored, and a separate test already checks that it is large enough for the whole list.